Importing into the SQLite host database is slow. Every execute text runs in its own transaction, so a large import pays for one commit per execute, and each literal-only insert row is parsed again by SQLite as new text. Imports should write their rows within a single commit per run. If the run is cancelled, a statement is refused, or the run fails, the rows accepted before that point should still be kept. Each execute must stay all or nothing. When the final commit is refused, the caller should get a database failure that gives SQLite's reason.

Today the gateway header says each execute text runs in one transaction, and Fail() keeps SQLite's message and rolls back an open transaction. The implementation file has its own LiteralInsertParser, which folds consecutive literal inserts with the same head into one multi-row text insert, plus a local Statement deleter. Every execute still pays for a begin and a commit. SQLite also re-parses every literal, and a run of thousands of executes pays for thousands of commits.

My plan is a run mode on SqliteGateway. BeginRun opens it, and from then on each execute becomes a savepoint inside one transaction. That transaction begins lazily with the first write, so a run that writes nothing commits nothing. Rolling back to the savepoint keeps each execute all or nothing, while the rows of earlier executes survive. CommitRun commits and returns false with the reason in m_error. The destructor commits a run that is still open, so rows are kept however the run ends. The free functions BeginRun and CommitRun dispatch through dynamic_cast, so other gateways are unaffected, and CommitRun throws Failure with codes::kDatabase.

Literal inserts move to db/literal_insert.h. I cache a prepared statement per head and per kinds of values in inserts_, so the statement is prepared once and the values are bound, not re-parsed. Rows with more than kMaxArity values go to SQLite as text. SqliteStatementDeleter moves into the header so the map can own the statements, and Fail gives way to RunStatements and InsertRow. Edge cases I have to handle: integers that do not fit in 64 bits, and statement errors after part of an execute has run, where only the savepoint is rolled back. Tests should pin down that a refused execute leaves earlier rows committed, that nothing is lost when the gateway is destroyed mid-run, and that bound inserts store the same values and types as text inserts.